Two device command files, the Peavey one and the Wavestation one, each carry their own private copy of the same helper. That helper shows the Cancel button for a run's duration and clears a stale cancel click. The copies can drift apart. Commands should share one definition and behave the same everywhere.

Right now the Peavey decoding file and the Wavestation file each define a CancelOffer struct in an anonymous namespace, and the two bodies are identical. The constructor sets s.operation.CancelState to false so that an old click isn't read as a request to stop this run, then calls OfferCancel(s, true). The destructor calls OfferCancel(s, false), so the button goes away however the run ends. Copy is deleted. If another command needs the same guard, it gets a third copy, and a fix to one copy can miss the others.

I'll move it into the shared tolvex header, next to sendLogged and writeReportFile, as a class with a private Session reference. Its out-of-line constructor and destructor go in the matching source file. Then I delete both local copies. The users in each file probably construct it the same way, but I need to check that they still resolve to tolvex::CancelOffer and that both files include that header. A test should pin down two things. A leftover CancelState is cleared on entry. The offer is withdrawn on every exit path, including early returns and exceptions.